Three readers of the stored project chain each build the heat load's space and surface rows from the stored rows in their own way. One is the building rows reader, one is the collector's project reader, and one is the sizing units reader. Each copies the same fields and rounds the same ids. I want one shared conversion, so that a field added or changed later is handled the same way in all three readers and cannot drift between them.

Today each reader walks `chain.spaces`. For every space it copies `Ti_`, `To_`, `A_`, `V_`, `Air_` and `V_varm` from the `.number` of each stored value. It then follows `surfacesOf.runs[i]` through `surfacesOf.order` to build each `SurfaceRow`. Building a surface copies the numbers and rounds `Id_njedar` and `Id_gjedar` with `pf::roundToInt`. The code is the same in all three places. The only differences are variable names, the building rows reader's separate `surfaceOf` function, and each reader's own `whole` helper, either a free function or a lambda. I plan to put two non-template conversions in the data layer beside `readProjectChain`, one for a surface and one for a bare space. A template overload declared next to `DetailRuns` will attach a space's surfaces, because it has to work with any run key type. Putting the shared code in one reader and calling it from the others would tie unrelated readers together, so I'm not doing that.

This file now needs `platform/common/Numbers.h` for the rounding. The header needs `BuildingRows.h`. The collector still rounds `T_Rz` after its `whole` helper goes away, so that call gets written out inline. The sizing reader keeps its extra fields, `E_Rad`, `T_UH` and the rest, and takes `row` from the shared helper. A test should check that every field comes through and that the ids round the same way as before. It should also check surface order within a space, including a space with no surfaces.